Decoded index pages currently come in two shapes. One keeps all keys packed side by side. The other keeps each key inside its entry. A page flips between the two whenever it is edited or re-cached, and every reader has to check which shape it has. This costs memory in the page cache, because each entry carries its own QByteArray and an unused child field. It also lets keys of the wrong length slip in quietly. I want one compact form for every node, so that a key of the wrong size is reported as an error instead of quietly changing the node's layout.

Today a CdxNode holds a vector of CdxEntry, each with a key, a recno and a child. Next to that there is an optional packed `keys` buffer. IndexKeys moves the keys into the packed buffer only when every key has the requested length. Editable copies them back out. InsertEntry and SetEntry fall back to Editable whenever a key's size differs from keyLength. KeyAt and KeySize branch on whether `keys` is empty. Footprint has to add each QByteArray's capacity plus an overhead guess. Decode fills both entries and keys, and even leaf pages carry a child field that is never used. So the cause of both the memory cost and the fuzzy validation is this second representation that nothing really needs.

My plan is to store three parallel arrays. `keys` holds count times keyLength bytes. `recnos` holds one value per entry. `children` is filled only for interior pages. Count() is the size of recnos. I considered keeping the dual form and just calling IndexKeys more often, but that keeps the silent fallback, which is the real problem. A node whose keys don't all match keyLength should not exist at all. So a new checkKey helper throws EDatabaseError when an inserted or set key has the wrong size. CdxEntry stays as a value type for callers through Entry() and Last(), but nodes no longer store it.

Decode now sets keyLength and pad before filling the arrays. It resizes recnos to count, and for interior pages it also resizes children and reads each child into a local so it can check that the child is a page multiple and not on the first page. Encode can no longer check each key's size. Instead it checks that a non-empty node's keyLength matches the tag's, and that keys.size() equals Count()*keyLength. For an interior node it also checks that children.size() equals Count(), and it throws "is not whole" otherwise. That catches a node whose parallel arrays got out of step. Fits and the leaf layout read recnos directly.

There are edge cases. An empty node with no keyLength takes its length from the first key inserted. InsertEntry adds a child only when the node is not a leaf, so attr must be set before any entries are added. I'll say so in the header comment. EraseEntry trims children only when there are some. AssignRange copies children only when the source has them, and clears them otherwise. Child() returns 0 for a node without children, so leaf walks stay harmless.

Other code has to follow. The tag code moves to Count(), Child(), Empty() and the node's keyLength in place of KeySize. writeNode sets keyLength on the cached copy instead of calling IndexKeys. buildTag sets cur.keyLength = kl and uses PushBack and EraseEntry. The rest of the split and merge code and any users of Editable or entries probably need the same treatment, and I still need to go through them.

Tests should round-trip leaf and interior pages through Decode and Encode byte for byte. They should check that inserting or setting a key of the wrong length throws. They should check that Encode rejects a node whose keyLength differs from the tag's, and an interior node missing children. Finally, a bulk build that splits across leaves and interior levels should read back in order.